String resource ids such as the "read failed" and "write failed" messages are declared as private numeric constants in several source files, and tests compare against bare numbers like 32775. Each id should be defined once and shared, so the files and tests cannot drift apart.

Right now this file defines kStrReadFailed as 32775 and kStrWriteFailed as 32776 in its anonymous namespace. It passes them to ShowFileError when LoadBase64TextFile cannot read the file or SaveBase64TextFile cannot write it. The binary value loader and CBinAttrObject declare the same numbers again. The tests hard-code 32775, 32776 and 753. If anyone renumbers a resource, every copy has to be found by hand. I want a single shared header of string ids, which I'll include here. The local constants go away, and the calls use the ids:: names. I'm not adding a per-module header or a typed enum, because ShowFileError and LoadResourceText already take plain unsigned values, and one namespace of constexpr values keeps the call sites unchanged.

Behaviour should stay exactly the same, so the shared values must equal the old local ones. The other files that carry their own copies, and their tests, move to the same header at the same time. The ValueFiles test that checks which messages are raised for an unreadable or unwritable path should compare Text(ids::kStrReadFailed) and Text(ids::kStrWriteFailed). It should still expect exactly two messages.